In the test scripting language, `expect message` currently needs both a title and a prompt. Some message box prompts are long or change, so a test that only cares which box appeared still has to copy the whole prompt. Scripts should be able to give just the title, and then any prompt matches.

Today the `message` branch parses the quoted strings after the keyword. It fails with "expect message \"TITLE\" \"PROMPT\"" unless there are exactly two. It then pops the front of `pending_` and compares the title, the prompt, and that `buttons` is 0. Nothing lets a script skip the prompt check, so the fix belongs in the argument check and the comparison.

I'll accept one or two strings, still rejecting zero or more than two. The prompt is compared only when a second string is given. The title and buttons checks stay as they are, and the box is still popped either way, so it counts as expected. I'm not adding a new keyword or a wildcard token: leaving out the argument is simpler and can't clash with a real prompt text. The error text should mention the title-only form, and the syntax comment in the script documentation needs the same note. Tests should cover these cases:
- a title-only expectation matching a box with any prompt;
- a wrong title still failing;
- a box with buttons still failing;
- zero arguments and three arguments being rejected.